Every file opened for writing grabs a full 64 KiB write buffer up front and keeps it for as long as the file object lives, even when it writes only a few lines. When a generator has many output files open at once, across several threads, memory grows with the number of open files rather than with the text actually waiting to be written. Each writing file should hold roughly only its unwritten text. Output must stay byte-exact, with LF still becoming CR LF, and whole buffers should still go out in few system calls.

Right now `Open` in write mode allocates `m_buffer` with `WriteBufferSize` bytes the first time and keeps it. `Put` and the fast path in `WriteString` copy into it and track `m_nBuffered`. Each one calls `FlushBuffer` as soon as the buffer is exactly full, and that function loops over `::write` until the text is gone. The cost is paid by every object that ever opened for writing, whatever it writes. With many objects alive on several threads, that is a large amount of mostly empty memory.

I want the buffer built from small pieces of `WritePieceSize` (4 KiB), taken only as text arrives, with at most `WriteBufferSize / WritePieceSize` of them per file. The pieces come from one pool for the whole process, guarded by a mutex. A free piece stores the address of the next free piece in its own first bytes, so the free list needs no extra storage. Pieces are never freed, and the pool itself is created with `new` and never destroyed, so a file closing late in process exit never finds the pool gone. Taking a piece locks once per 4 KiB, which is cheap next to the copying. A per-file buffer that is simply smaller would cost more system calls. Allocating each piece fresh from the heap would churn the allocator on every flush.

For flushing, I hand the pieces straight to `writev` instead of copying them into one contiguous block. It is still one call per full buffer and needs no extra copy. Only the last piece is partly filled, and its length is `WritePieceSize - m_nRoom`. A short write has to resume mid-piece, so after each call I walk the iovecs forward by the byte count, trimming the part where it stopped and skipping parts left empty. The EINTR and zero-return handling stays as it is. Whether the write succeeds or fails, the pieces go back to the pool through `DropBuffer`, and I save errno around that so the caller still sees the write error. On failure the text is dropped, as it was before, when `m_nBuffered` was zeroed up front.

Flushing also becomes lazy. `Put` flushes only when it needs a new piece and already holds all of them, so a full buffer goes out once more text arrives, or at close. The `WriteString` fast path now checks `m_nRoom` in the last piece. When no piece is held, `m_nRoom` is zero, so a line goes through `Put` and takes a piece there. A line with its CR LF that does not fit in the current piece also goes through `Put`, which spreads it across pieces. `Open` stops allocating and only stores the descriptor, and `FinishClose` calls `DropBuffer` where it used to zero the count. I still need to check that every other path that abandons a writing file returns its pieces, the destructor in particular. The header comment saying the buffer "is made at the first such open and kept for the next" also needs a look, because that will no longer be true.

In the header, `m_nBuffered` and `m_buffer` give way to a fixed array of piece pointers, a count of pieces held, a write cursor and the room left in the last piece. I update the comments on `FlushBuffer` and the buffer to match.

The test should keep two files open side by side and interleave writes between them, so that both draw on the shared pool at once. It should use lines of many lengths, including blank lines and text without a final LF, and write well past several whole buffers. That way CR LF pairs land on piece boundaries and whole-buffer boundaries. Each file's bytes must then match exactly.